When the current case is re-read without actually changing which case it is, the customer connection window treats it as a switch of case. This happens, for example, after its description is edited in the case window, or after the analysis window makes another calendar current for its run. The window rebinds its grid, so the row the user is typing may be lost or cause a prompt. In that situation the window should keep the typed row and ask nothing. It should only bring its explanatory text and its energy and number columns into line with the case's new input mode and partial-period settings.

At present FrmCustomerConnection::ShowCase does everything in one pass. It sets Label1 from ConnectionExplanatoryText(c.CasePartialPeriod), rebinds the CUSTOMERALLOCATION grid for the current country, sets captions, hides COUNTRYID and CASEID, and applies AllocationVisibility to the energy and NUMBER columns. FollowCases is given only that one callback. So any event that makes ShownCase see the case as behind ends in a full rebind, even when the case id is the same.

The shared pieces are changing so that ShownCase tells a different case apart from the same case with different settings. Behind now compares only SameCaseId. A new SettingsBehind fires a SettingsChanged signal instead of Changed. CaseTableWindow::FollowCases takes a second callback, which it passes as a retake action to casesetup::FollowCurrentCase. I still need to check that helper to confirm when it calls the retake action rather than show.

The window therefore needs a callback that refreshes only what depends on settings, and it must not touch the grid's data source. I am splitting those parts into ShowSettings. It updates Label1 and the energy/NUMBER visibility, plus the energy caption when that column is shown. It reads shown_.Case(), so it relies on the caller having taken the new case first, probably inside FollowCurrentCase. ShowCase calls ShowSettings after binding, so a real change of case still sets everything in one place with no duplicated logic. ShowSettings looks up column indices itself, because the col helper is local to ShowCase.

Tests should pin down two things. First, after a description edit or a calendar change on the same case, a row being typed in the connection grid keeps its text and no prompt appears. Second, a real change of current case still stores that row under the case it was typed for.